OCI archives whose top-level index.json holds a single descriptor pointing at a nested image index blob, not listing platform manifests directly, also need to load. The reader should still pick a complete image there, skipping an amd64 entry whose layers are missing, and tests should pin that.

The OciIndexChoosesAmd64AmongCompleteImages test builds its "partial" archive by handing finish an index that carries the kOciIndex media type and lists amd2 and arm2 directly. That is the flat shape. Layouts where index.json has one digest-only descriptor referring to a stored index blob are never exercised. So it is unproven that read_archive follows that reference and then applies the same "complete images only" choice. I store the inner index with add_blob and make the outer index a bare descriptor holding just that digest. I keep the expectation that the saved manifest's sha256 equals arm2's digest, because amd2 is still built incomplete.

The outer descriptor deliberately carries no mediaType. That pins the reader to resolving the blob by digest and looking at its contents, not trusting a descriptor field. If read_archive does not already descend into nested indexes, it needs to. Nearby, the tar writer's header copies the link name with memcpy even when it is empty. I guard that so header writes with no link skip the copy.